The test and source files are not laid out consistently. Some calls and declarations are wrapped early at a narrow width, while others, such as the signature of the `install_and_wait` helper in the AppImage install tests, run past the line limit on a single line. Short `switch` cases and trailing comments are also formatted in more than one style. I want the whole tree to match what the project's formatter produces, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the AppImage install tests, `install_and_wait` declares all three parameters, including the defaulted `GCancellable*`, on one line that is longer than the limit. Just below, the `signature_setting(sign_parts(...))` calls in `verified()` and in the test that refuses a bad signature break early after the opening parenthesis. The `starts_with("io error: the running AppImage ")` expectation is split before its streamed message even though it fits on one line. Other files have the same mix. Some `switch` statements put `case ...: return ...;` on one line, and trailing comments on struct members are padded to different columns. Hand edits were probably made without running the formatter, or under older settings, so the layout drifted.

I won't fix lines one at a time by hand, because that produces a third style. Instead I'll run the formatter over every source and test file and accept its output as a whole. Long calls will then fill each line up to the limit before wrapping. Case bodies will sit on their own lines, and comment columns will be realigned. Where a line holds an error message literal, such as "the update's signature does not match the downloaded file" or the "io error:" prefixes, I need to confirm that only the surrounding whitespace moves and the text stays exactly the same. The tests compare those strings exactly or by prefix.

No logic changes, so the existing tests should pass without edits. What pins this work down is running the formatter in check mode over the tree and getting no differences. If CI already runs such a check, it will keep the layout from drifting again.